The effect dialog's Preview button opens a separate, older effect preview player. Every other preview in the editor uses the shared preview window. I want the effect preview to open that same shared window, so it behaves like the others. That includes asking its questions through the editor's usual question channel and opening links in the browser.

Right now EffectDialog sets its default `play` to forward a `const FrameSequence&` to EffectPreviewDialog::play. The shared PreviewDialog::play needs more than that. It takes the owner, the sequence by value, a link-opening callback and a UiPort to answer its questions. So the dialog has to be given a UiPort. I'll add a `UiPort& ui` parameter to the constructor and to EffectDialog::ask, and thread it through installEffectCommands from context_->ui in registerHandlers. The link callback can just call QDesktopServices::openUrl. I'm changing `play` to take the sequence by value, because the compiled preview is built fresh and can be moved into the window instead of copied. That means preview() drops the const on the local and passes it with std::move. The existing try/catch around compilation still covers allocation failures.

The dialog test must now hold a ScriptedUiPort and pass it to the constructor. Its `play` stub must match the by-value signature. The test should still pin down that Preview plays the working choice with the expected frame count, with the assignment applied during play. It should also check that Cancel restores the original assignment.